The adjacency rule for a pick can only be checked against the player's live selection. A par solver that searches positions needs to test whether a candidate set of up to five cards is adjacent enough, and it must not touch or overwrite the game's selection.

Right now CheckAdjacent reads g.SelectedCards directly, both when it counts the picked cards and when it looks for each card's neighbours among the others. The rule itself is simple and worth keeping in one place: the picked cards must hold at least n - 1 adjacent pairs, so links >= 2 x (n - 1). The solver wants to apply that rule to sets of cards it makes up itself. One way is to write the candidate into g.SelectedCards, call the check, and then restore the old value. That is fragile and makes const GameState impossible.

So I'll add an overload that takes a std::array<CardId, 5> of picked cards, with 0 marking an empty slot, and run the existing loops over that array. The original signature keeps its behaviour by forwarding g.SelectedCards. The header needs <array> and the new declaration. A test should confirm the two forms agree for the same cards, and should confirm that zero slots are skipped, including a single-card pick.